When Dropbox keeps answering a commit with "incorrect offset" and points back to a part it already accepted, the upload resends that part and commits again without end. It should stop after a bounded number of requests and fail with a message saying that Dropbox kept asking again for parts of the file it had been sent.

The Dropbox upload loop follows whatever offset the server names. An `incorrect_offset` answer from `/2/files/upload_session/finish` with a `correct_offset` of 2000 sends the loop back to 2000. It appends again and commits again, and a server that always answers the same way keeps it going forever. A counter of rounds without progress is not enough here. Each pass moves the offset forward before it is sent back, so the session looks like it is progressing.

I will put a cap on what one upload may send instead: twice the file plus 8 MiB in bytes, and no more than twice the requests the file needs plus 8. This cap is shared with Drive through a `SendBudget`. The Dropbox loop takes each chunk's length from the budget before sending it. When the budget refuses, the upload returns `exhausted` in the Dropbox error domain with `exhaustedCode`. The test uploads 3,500 bytes in 1,000-byte chunks, which is four requests, while finish always points back to 2000. It should check that the upload fails with that code, that the message starts with the agreed sentence, and that append_v2 and finish together make exactly 16 requests.